The analyser simulator answers the program at any line speed, so a program that opens the port at the wrong baud rate still looks like it works. I want to be able to tell the simulator which speed it expects. Characters sent at any other speed should go unanswered, the way a real analyser would ignore them, so that a wrong port setting shows up during testing.

The simulator's command-line front end handles options like the headings, the sensor number and the unconfigured, no-due-date and silent switches. None of them covers line speed. The simulator class is getting a setLineSpeed knob, where 0 means it hears every speed. It also gets a programLineSpeed reader that reports the speed the program has set on its side of the pseudo-terminal. So all the front end needs is a --baud option that takes a rate value and hands it to setLineSpeed. When the option is left out, nothing is set and the default of 0 keeps today's behaviour.

The value has to be checked. It goes through toInt with the existing ok flag, and if the text is not a number, or is zero or negative, the program exits through fail with a message asking for a speed such as 9600. A zero must not slip through, because it would quietly mean "any speed". A test should check three things: with a speed set, frames sent at a different speed go unanswered; at the matching speed they are acknowledged; and a bad --baud value is refused.